The input-capture tests for mouse button latches are five separate tests that each spell out press, age and release calls with scattered checks. Each only looks at the button it is about, so nothing shows that left-button messages leave the right button's latches alone. The checks are also patchy: some steps are never checked. I want these sequences written as data, each a list of messages and ticks with the expected latches of both buttons after every step. A failure should name the sequence and the step, and new sequences should be cheap to add.

Today the latch behaviour is covered by four tests on the left button (a click over two ticks, repeated down or up messages, a second message before any tick, a release before the tick saw the press) and a fifth, ButtonsHaveTheirOwnLatches, that mixes the right and left buttons. Each one calls pressMouseButton, releaseMouseButton and, in all but one, ageMouseLatches in turn and checks left(input) against the Latches constants kUp, kPressed, kHeld, kReleased and kUpAndSeen. The checks are irregular. The click test never checks the state after the tick between the second press and its release. The repeated-messages test never checks the first press. Only the last test ever looks at right(input).

The behaviour itself is not in question. The problem is that the tests are hard to read as a cycle and leave gaps. Because every step is written as hand calls, a check sits only where someone thought to put one. Only one test checks that the right button's latches are untouched, and it checks at only two points.

So I'll fold all five into one test, ButtonMessagesGoRoundTheLatchCycle. A small local enum names the messages: PressLeft, ReleaseLeft, PressRight and Tick. A Step pairs a message with the expected left and right latches. Each named sequence is a std::vector of steps, so the file needs <vector>. The loop starts a fresh InputState for each sequence and checks that left is kUp at the start. It then applies each message through a switch and checks both buttons after every step, streaming the step index. SCOPED_TRACE(name) puts the sequence's sentence in any failure. I could instead have kept the separate tests and added right-button checks to each, but that repeats the same boilerplate in five places. A table makes the cycle readable row by row. The selector and window tests nearby are moving to the same table-with-trace shape, so this matches them.

The sequences should keep exactly what the old tests checked and fill in the gaps. After the release, the click sequence goes through a Tick to kUpAndSeen, then a second press, a Tick to kHeld, and a release back to kReleased. The repeated-messages sequence shows that a press while held stays kHeld across ticks, and that a release after the tick stays kUpAndSeen. The before-any-tick sequence shows a second press giving kHeld and a second release giving kUpAndSeen. The release-before-tick sequence goes from kPressed straight to kReleased and then to kUpAndSeen. The separate-latches case presses right, then left, ticks (both kHeld), then releases left, which leaves right at kHeld. Every left-only sequence expects right to stay kUp the whole way, and that coverage is new.

Some details matter. Tick here means only ageMouseLatches, which stands for a tick reading the state and then ageing it. The comment above the test should say so, so readers don't expect the full loop. EXPECT_EQ on Latches already works in this file, so comparison and printing need nothing new. The loop index should be size_t to match steps.size(). There is no ReleaseRight message because no sequence needs one yet. I'll add it only when a sequence uses it.

The test that remains should pin down the full latch cycle for both buttons after every message and tick. That includes the two same-tick collapses and the independence of the two buttons. The pointer-move and map-coordinate tests stay as they are. The separate test for ButtonsHaveTheirOwnLatches goes, because its sequence becomes the last row of the table.